The shared controller run state keeps several values in the wrong kinds of number. DemoMode and ReportShown are on/off switches, but they are stored as float and int16 codes that must be compared against 1 and 0. AbortCode is a float. PrintColorMode is a raw 1/2 code, and 0 quietly means "never chosen". RemoteCommand is a float. Each value should have a type that says what it holds, so that programs cannot store a meaningless value and the shared templates can check the types. The behaviour must stay the same, including that a print colour never chosen prints as monochrome.

Today ControllerRunState holds DemoMode and AbortCode as float. ReportShown and PrintColorMode are std::int16_t. RemoteCommand is a float, even though it carries a command word. Switches are tested through kFlagOn, kFlagOff, IsOn and IsOff, and the print colour through kPrintMonochrome and kPrintColors, with 0 standing for "never chosen". AbortTextOfCode loops from 1 to the size of the table and compares the float code against each index cast to float. That loop exists only because a float cannot index the table directly.

I am making DemoMode and ReportShown bool and AbortCode int. PrintColorMode becomes a scoped enum with kNotChosen, kMonochrome and kColors. It lives beside the other program codes so that both this header and the concept header can include it. RemoteCommand becomes std::int32_t. With an int, AbortTextOfCode can bounds-check and index directly. It returns nothing below 1 or at or past texts.size(), so row 0 is still never read. I could keep the float slots and only add helpers, but then the ProgramRunState concept could not catch a program that writes a stray value.

Several other places must change along with this. The concept's same_as checks need the new types. Each SetDefaultSetup needs true and false and PrintColor::kMonochrome. The report snapshot fields and ClickPrintColor need the enum. Any export or remote reading that turns these values into numbers probably still needs a look, so that it writes 1 and 0 and the same colour codes as before. Tests should check that AbortTextOfCode returns nothing for 0, for negative codes and for texts.size(), and returns the right row for 1 and for the last row. They should also check that kNotChosen still prints monochrome.